On the order-entry screen, the article search, barcode, customer and customer-card buttons only show a "cette fonction arrive dans une prochaine version" message. Searching by name should show the matching articles as ordinary article buttons, priced for the order's customer, so the operator can add them to the order.

Today ArticleSearch::byName returns raw database rows. It sorts by a name key, probably an accent-insensitive one given the Majsansaccent include. The entry screen's article area, though, is filled from EntryArticle values through affichearticle. So a search result can't be shown on the buttons without first turning each row into one. I'll add a static buttons() on ArticleSearch that reuses byName and maps each record: IDTXT becomes the id, DESARTICLE_ARTICLES the label, and AR_COLOR, trimmed because the stored colour may carry padding, the colour. The price comes from OrderStore::priceOf, so it follows the order's customer and matches what the normal family buttons would charge. I'm putting this in the search class and not in the screen, so that the future EntryCodes helper and tests can call it without a widget.

The header needs EntryCatalog.h for EntryArticle, and OrderStore has to be included in the source file. An empty result has to stay empty, and the screen then shows no buttons. A test should pin down the field mapping, the trimmed colour, the customer-specific price, and that the order matches byName.